Every entry in a folder listing made ahead carries a full `struct statx` record, although the walk uses only the entry's kind, its size and the time stamps that the tag cache and the model need. Listings hold one record per name, so a big folder wastes memory. Each entry should keep only what is used, and the walk and the tests should behave the same as now.

Right now `TFolderListing::TName::Stat` is a whole `struct statx`. `QueryEntry` fills a caller's statx. The walk then reads `stx_mode` and `stx_size` in `IsListedFile`, and `SetWalkStamps` turns the record into stamps with `FileStampsOf`. Nothing else in the record is read, yet a listing keeps the full record for every name it queried ahead. I plan a small struct holding the mode as a `quint16` (as stat gives it), the size as `qint64`, and a `TFileStamps`. This header needs to include `model/filetimes.h` for it. `QueryEntry` will statx into a local and copy out just those three fields. I'll also fold its two statx calls into one: the raw bytes are used when present, and otherwise the ASCII copy, keeping the length check against `NAME_MAX`.

Callers have to follow. `IsListedFile` and `SetWalkStamps` take the new struct. `SetWalkStamps` copies the stamps instead of computing them. `readFolder` stores the queried value into the chunk. The tests should check the mode for folders and the size of the ahead-queried files, which is now a signed 1 and not `1u`.